The fit run reads its stop request on a worker thread while the dialog's OK and Exit buttons set it from the UI thread. The flag is a plain bool, which is a data race. Stopping a running fit should be well-defined and reliably seen by the run.

FitRunState::FitStop is a plain bool. OK, Exit and the run itself set it, and the run never clears it. The caller clears it before a showing. The run polls it from its worker thread, so the dialog writes and the run reads with nothing ordering them. That is undefined behaviour, and the compiler may even hoist the read out of the iteration loop. I am making it std::atomic<bool> initialised to false, and I am adding <atomic>. Existing plain assignments and reads keep compiling through the atomic's store and load conversions. The default sequential consistency is cheap enough for one poll per iteration. A mutex would be heavier than a single flag needs. volatile would not make the access race-free.

One catch is that std::atomic cannot be copied or moved. That makes FitRunState non-copyable, so any place that copies, assigns or returns the struct by value still needs a look. A test should start a run on a worker thread, set FitStop from the test thread, and check that the run ends. Under a thread sanitizer it should run clean.